The test helper that launches and records the simulator process is written more verbosely than it needs to be. It builds its argument list in a separate local, stop() nests its whole body inside a state check, reading the record file is spread over several lines with an early return, and the namespace qqc::test is closed and immediately reopened for no reason. I want the helper tightened up so it is quicker to read and maintain, with exactly the same behaviour as the tests see it today.

Right now start() puts together a QStringList of "--fast", "--tick", "20", "--record" and the record path. It appends extraArgs and then starts quorvelqc-sim from the bin directory. That local only exists for the one call, so I can build the list inline and add extraArgs to it in the proc_.start call. Plain string literals are fine there because QStringList and QString accept them. The argument order stays the same: the fixed flags first, then the caller's extras.

stop() wraps everything in "if not NotRunning". I'd flip that into an early return when the process is already NotRunning. The terminate, the wait of up to 3000 ms, the kill fallback and the final 1000 ms wait keep the same order and the same timeouts. events() opens the record file and returns an empty list if the open fails. Otherwise it splits the contents on '\n' and keeps the text after the first space, but only when that space sits at an index greater than 0. I can fold the open into a conditional that feeds the range-for either the split lines or an empty QList<QByteArray>. The space check becomes an if with an initializer, which needs C++17, and the project probably already builds with that. The one edge case to keep is the open failure: it must still give an empty list and not fail. Lines with no space, or with a space at index 0, must still be skipped.

The closing brace of qqc::test followed right away by reopening it does nothing, so I'll merge the two blocks. Nothing outside this helper should need to change. The existing tests that call start, stop, events and hasEvent should pass unchanged. If I add a test, it should check events() on a missing record file, and on lines with no space or a leading space.